When memory runs out while a search is being set up, or while its rows are handed to the window, the search window can be left stuck: the buttons stay disabled as if a run were still going, and the user is not told what happened. A hook that fails with something other than a standard exception escapes the same way. The search box's key handler also swallows failures silently. I want every failure around a search to end cleanly. The window should get its controls back with whatever rows it has, and the user should see a message saying why the search stopped.

Today `RunOnce` guards only the call to `run_->Run` and the copy of `run_->Error()`, and even there it catches only `RunGivenUp` and `std::exception`. Several steps sit outside that guard and can allocate: copying the `TFindRec` out of `view_.CurrentCondition()`, creating or configuring `run_`, `TakeHits`, `RunEnded`, and building the error text. A throw from any of them leaves `RunOnce` and goes to whatever `runs_` does with it. If that happens after `view_.RunStarted`, the view never receives `RunEnded`, so its buttons stay in the running state. The failure paths also allocate. `error = e.what()` copies into a `std::string`, and the out-of-memory branch builds a `std::string` from `kOutOfMemoryText` only because `ShowError` takes `const std::string&`. Reporting a bad_alloc should not need fresh memory.

My plan is to move the body into `RunAndShow` and give it a `started` flag that is set just before `RunStarted`. `RunOnce` then wraps it in a catch-all. If the view was told that a run started, it gets `RunEnded` with the hits taken from `run_` (or an empty list if there is no `run_`), counted as true. After that comes `ShowError`, using text from `FaultText`, which falls back to `kOutOfMemoryText`. The inner catch becomes `catch (...)` so that non-standard faults from hooks also end as kError. `error` becomes a `std::string_view`, and `ShowError` takes a `string_view` across `SearchView` and `TMainForm`. Every implementation of the view, fakes in tests included, has to follow that signature. I also give `runs_` a second callback so that a fault it catches itself reaches the user through `ShowError`.

One edge case is the lifetime of that view. Whatever `FaultText` returns must stay valid after the exception object goes away, because `error` is used after the catch block ends. That needs a look. `run_->Error()` is fine, since `run_` outlives the call. Another edge case is a second throw from inside the outer catch, for example from `TakeHits` or `RunEnded`. It would reach the `runs_` fault handler, and that is probably acceptable. Separately, the toolbar's search-key catch should report the fault instead of dropping it.

Tests should cover three things. A throw before `RunStarted`, such as from `CurrentCondition`, should lead to `ShowError` only and no `RunEnded`. A throw after the start should give `RunEnded` with the existing rows and counted true, then the message. A hook throwing a non-`std::exception` value should end the run as an error that is shown to the user.